zelconv converts malformed or unrepresentable input without any sign that something went wrong. The help even tells users to "validate the output, not the input", so someone converting a batch of files cannot tell which ones came through intact. After each input that did not convert faithfully, I want one warning on standard error. It should count what was lost and give the input offset where the loss began. I also want an option to hide these warnings, an option that makes any loss fail that input with exit status 1, and help text that documents all of this.

Today the help says malformed input degrades in fixed ways, and the exit status is 0 unless an input cannot be read or the output cannot be written (1), or there is a usage error (2). The target table calls plain encoders and decoders such as zel_code_utf8 and zel_decode_gbk. Nothing comes back about what was passed through, dropped or substituted, so there is nothing to warn with. I plan to switch the table to the reporting variants (zel_code_utf8_report and the rest). Those fill a zel_report with counts of passed, dropped, replaced, unmappable and malformed bytes, plus a first offset and truncation.

Loss stays a warning by default. The existing contract, and -c accepted "for iconv's sake", both say malformed input is not an error, and scripts that rely on exit 0 should keep working. So I add -s/--silent to hide the line and --strict to turn each loss into exit 1. With --strict, -o writes nothing for a failing input and --in-place leaves that file as it was. Standard output cannot take back what it already wrote, so the help says so. --verbose names each file as it starts, which helps place the warnings. The exit-status text also needs to list the conversion failures that already lead to 1: input too large for one call, and output longer than the longest string a call returns. The Losses section spells out what each kind of degradation produces. It also covers -E after -t: a loss that only the reference decoding met is placed in bytes of the converted text, not at an input offset.

The hard edge case is streaming. The report has to be the same whether a stream is converted in pieces or in one call, and the current split rules were only made to agree on output. A four-byte UTF-8 sequence or a UTF-16 surrogate pair gives one U+FFFD, and a cut inside it would count two. The transcoders pass a lead 0x81..0xFE and its trail through together, yet the old Big5 rule marked everything up to 0xA0 fresh. I need to unify both transcoders on a rule that marks only 0x00..0x80 and 0xFF. I also need to recheck the GB18030 four-byte forms and give the UTF-8 cut test a per-lead reach.

For tests, the streaming suite should compare output and the full report for every charset and target. Its tokens should include sequences that yield one U+FFFD or pass through together. Beyond that, I want a check that --strict exits 1 and leaves -o and --in-place targets untouched, and a check that -s suppresses the warning line.